The main window assumes a single program folder that holds everything: the shipped crop library ("crops", "crops/soils"), the help, the user's "inputs.txt" and their custom crops in "crops/custom". That breaks when the program is installed somewhere read-only, because each run writes the inputs file and custom crops live beside the shipped data. The main window should instead read the shipped library from one place and keep the user's inputs and custom crops in a separate, writable place. Tests that use one folder for everything should keep working.

Today MainWindow stores one QString, programFolder_, and exposes it through PaneHost::programFolder(). folderPath() turns it into a std::filesystem::path. That single path feeds FileReader::Initialize for the crop library, and it also feeds InputsFile::saveInputs and loadInputs. inputsFilePath() builds programFolder/inputs.txt as well. So the install location and the user's writable data are forced to be the same directory. WelcomeWindow creates MainWindow and only passes that string along.

I'll replace the string with a small ProgramFolders value holding `data` and `user`. The pane interface will expose folders(), and folderPath() splits into dataPath() and userPath(). The crop reader gets both paths, since custom crops sit under the user folder. Inputs are read and written only through userPath(). I prefer this to keeping programFolder() and deriving a user path from it inside MainWindow, because panes reached through PaneHost need the same split, and one value passed down from WelcomeWindow keeps that decision in one place.

The library-error message currently rebuilds "crops" from the program folder. It should instead report the directory the FileReader actually tried, its fileDirectory, which stays correct whichever layout is in use. FileReader::Initialize needs a two-path overload, which still needs checking. WelcomeWindow's header and constructor change to take and store the new value. The tests build MainWindow from one temporary folder, so a ProgramFolders::inOne helper keeps them as they are. A test should pin down that inputs written by a run come back on restart, and ideally that with separate folders inputs.txt lands in the user folder and not in the data folder.